Several source files in the project don't match the formatting the project's formatter produces, mostly in how long statements are wrapped. Bring the code into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no formatting noise.

In the tablebase bench, the fprintf that reports cold or warm cache results wraps its arguments unevenly. The format string sits on the first line with the cold ? "cold" : "warm" choice, and the remaining arguments are split at other points. The formatter packs arguments greedily after the format string, so I rewrap the call that way. The argument order stays exactly as it is: mode, probes, elapsed, rate, checksum. The output text has to stay byte-identical, so I don't touch the format string or the casts.

The same kind of drift shows up elsewhere in the project: lines past the column limit, lines broken short, and comment padding on the key constants. I fix all of these in one pass so the tree settles. Tests need no new cases because behaviour doesn't change. The check is that a build and the existing tests still pass, and that running the formatter afterwards changes nothing.